The save-loop helper still treats a whole competition as one object to save, but the program now keeps the meet definition apart from the club's entries. The helper should save the working file the way the program does now, so reliability tests still exercise the real save path.

The save_loop program builds two competitions with reliability::SaveLoopModel(0) and (1). It then alternates EntryListWriter(argv[1], *models[which], false) between them, writing one byte to stdout after each save. Elsewhere the cycle now holds a MeetDefinition and a separate ClubEntries, and EntryListWriter takes the meet and the entries as two arguments. The shared reliability header is also changing. It offers SaveLoopMeet(), returning a const reference, and SaveLoopEntries(which), returning the club side by value. So this loop has to follow, or it no longer builds.

I keep a single meet for both writes and an array of two ClubEntries. The alternation stays as it is, starting from index 1, and so does the error handling: "save failed" on stderr and exit code 1. The header comment should speak of club sides rather than models. SaveLoopText(which) presumably still gives the expected bytes per side. The kill test should keep pinning that whatever file survives matches one side exactly, never a mixture of both.